Reading a PDB structure with header records kept stores every kept header line (often hundreds of REMARK, SEQRES and similar lines) as a separately heap-allocated data item. Each line costs an allocation and later a free. Those frees crowd malloc's small-chunk lists, so the next large request in the process pays for sorting them. Header keeping during a read should be much cheaper in allocations. Nothing observable may change: the same tags and trimmed values, the same written output, copies that behave the same, deletion of single items, and molecules that outlive or are destroyed before their copies.

Today `KeepHeaderRecord` receives a `KxTagData*&` holder that the read finds once. It also uses a thread_local `Cache` that holds the last key, its tag id and a scratch string for the trimmed value. Each line adds an item through `KxAddSDDataItem` on the holder, or through `KxAddSDData` on the molecule when no holder exists yet. Each kept line therefore becomes its own heap-allocated string item. When the molecule dies, all of them are freed one by one. For a structure with hundreds of header lines, that is hundreds of small allocations and frees, and it slows the process well after the read ends.

I want a per-read keeper to replace the thread_local cache. It holds the holder once found, the last key and tag id, and a maker that cuts items from a few blocks instead of from the heap. The first block stays under the size at which malloc sorts its small-chunk lists, so a file with only a few header lines stays cheap. Later blocks double in size up to a cap. The hard constraint is lifetime. These items belong to the molecule, not to the read. They can be deleted singly, in any order, by ordinary store operations, and they must outlive the maker. So a single read arena that is freed at the end of the read is not an option. Instead each item records its block, the block counts its living items, and the block is freed with its last item once the maker has let go of it. Copies of such items are plain heap items, so copying a molecule needs no knowledge of blocks. The count is not atomic, because one maker's items belong to one owner used by one thread at a time. That assumption goes into the header comment.

The keeper also drops the thread_local, which each costs a look-up of its own from a shared library. Since the text goes straight into the block item, the scratch buffer is no longer needed. Keeping a single line through the public `KxKeepPDBHeaderRecord` should still make heap items, so the keeper has a flag that picks blocks or the heap.

Creating the holder needs care. When no holder exists, I store an empty `KxTagData` under the PDB data tag and then look it up. If an item of another type already sits under that tag, storing warns and nothing is kept. The keeper stays without a holder in that case, so every following line warns the same way, which matches the old behaviour of failing per line. Blank lines still name no record, and lines are still cut to 80 columns before the six-character key is taken.

Adding hundreds of same-tag items in a row also drives the tag index in `KxBaseImpl::IndexItem` hard. An item whose predecessor has the same tag need not be indexed, because an earlier item of that tag already is. The generic data test's random edits should now include runs of one tag, so that first-item lookup is exercised after inserts and deletes inside such runs.

The PDB test should compare a normal read against a molecule built line by line with `KxKeepPDBHeaderRecord`, using several real files plus a synthetic one with awkward lines. That file should include a bare record name, a name followed only by blanks, a five-character name, a line longer than 80 columns, and many record changes and runs. Beyond equal tag/value pairs, it should check the following: a copy writes the same output as the read, and the header part of the written single-line molecule equals the read's header part. Removing the REMARK items with `KxRemoveTagDataItems` leaves exactly the others. After the read is destroyed, the copy still holds every pair.